In the daike view's record list, rows that are not selected currently get invalid, default-constructed colours from the colour provider. They should use the list widget's own palette text and base colours, so ordinary rows stay readable and match the widget's theme. Selected rows keep their fixed highlight colours.

The colour provider set on m_RecordList in OnInitialUpdate returns light grey on dark blue for selected rows. For every other row it returns a pair of default-constructed QColor objects, which are invalid. Whatever draws the rows then has to decide what an invalid colour means, and that decision is probably not consistent. A test that asks the provider for an unselected row's colours cannot compare the result against anything meaningful. I want unselected rows to report the list's real colours: QPalette::Text for the foreground and QPalette::Base for the background.

The lambda captures nothing today, so I capture the list pointer by value as `list = m_RecordList`. I read the palette each time the provider is called rather than once at setup, so a later palette or style change still shows up. This is fine as long as the provider is never called after the list is destroyed. The view owns the list, so that probably holds, but it is worth a check.

The existing test already pins the selected colours. I extend it to call the provider for an unselected row and check that the pair equals the records widget's palette Text and Base colours.